Starting the converter process is slow. The launcher forks the whole program and then execs the converter. When the program's memory is large, that copy costs milliseconds before the converter even gets scheduled, and every conversion pays it. Startup should cost no more than the exec itself. The child must still behave exactly as it does today: it gets its own process group, null stdin and stdout, the error pipe on stderr, and the socket at the protocol descriptor. None of the program's own signal handlers may ever run in the child before the exec.

Today `start` calls `::fork()`. The child restricts itself to calls that are fine between fork and exec: `setpgid`, the `dup2`s onto stdin, stdout, stderr and `ConverterProtocol::SocketDescriptor`, the exec, and `_exit(127)` if something fails. The parent reads `errno` right away and then closes its copies of the child-side ends. The cost is the fork itself. Duplicating the address space and page tables of a big process is what delays the converter, so I want `vfork`. The child then borrows the parent's memory, and the calling thread is suspended only until the exec.

Borrowing memory adds a hazard that fork did not have. A signal delivered to the child before the exec would run one of the program's handlers on the parent's stack and data. So before the `vfork` I block every signal with `pthread_sigmask` and keep the previous mask. In the child, I loop over signals 1 to `NSIG - 1` and reset any handler that is neither `SIG_DFL` nor `SIG_IGN` to the default. I leave ignored dispositions alone, since the exec preserves those anyway. Only then do I restore the old mask with `sigprocmask`. Everything the child does stays a raw system call that writes nothing in shared memory; `sigaction` with a local struct meets that. In the parent, I restore the mask after capturing `errno`, so the fork error is not clobbered, and I restore it whether or not `vfork` failed. `sigaction` fails harmlessly on signals that cannot be changed.

A test should confirm that the converter still starts and talks over the socket, and that a `vfork` failure is still reported through `problem`. It should also install a handler in the test process and check that the caller's signal mask is unchanged after `start` returns.